In the base info panel, the value fields do not start in one column. With the longer English captions, the fields sit at different x positions, so the form looks ragged, and switching language does not fix it.

There is a second problem. After the panel is cleared, for example because a different instrument connects, a language switch brings the old instrument's data back. The two instruments' details then appear mixed.

Wanted: every value field in a section lines up in one column in every language, and cleared data stays cleared.

The constructor only calls `setupUi`. `updateLanguage` calls `retranslateUi` and then rewrites the fields from `m_insData`. Each caption keeps whatever width its own text needs, so value fields after longer captions start further right. Translation makes this worse. The fix is to measure every `lab_`-named `QLabel` after polishing and first reset each one's minimum width to zero, so the width from an earlier language does not stick. All captions then get the widest size hint, with a floor of `kMinimumCaptionWidth` (130) so the short Chinese captions keep their current look. This has to run at construction and again after every `retranslateUi`.

I set minimum widths instead of restructuring the `.ui` into grid layouts, because that keeps the designer file unchanged. In `clearData`, `m_insData` must also reset to a default `instrumentData`. Otherwise `writeBaseInfo(m_insData)` in `updateLanguage` fills the old values back in. Tests should check two things. First, after switching to English, each section's edits map to a single x coordinate. Second, connecting a different instrument empties `edit_productNum` and shows "未授权".